After a Yes or No in the flashcard window, the word's level is changed in the table directly by the window. The window also remembers that word's row and old level itself, so that Undo can restore them. The session already knows how to undo an answer, yet it knows nothing about levels, so undoing is split across two places. The session should own the level change of an answer and be able to give back the old level on undo, and this should be testable without the window.

At the moment, answer() in the window saves the current row into m_rowAnswered and that row's CTR cell into m_levelBeforeAnswer. It then calls change_level, which writes changedLevel(level, step) into VocTable, and after that it calls m_session.answer(known). bt_undo_Click first asks m_session.undo() for a bool, then writes the saved level back when the row is still inside VocTable, and finally bumps VocTableVersion. The session's state and the table's level are therefore kept in step by hand, and the undo half of that cannot be reached from the session tests.

I plan to give FlashcardSession an answer overload that takes the row and its current level. It records the answer, keeps {row, old level}, and returns the new level as a small row/level value. undo() will return that kept value as an optional, and it will be emptied when it is handed out; a second undo returns nothing because the saved state before the answer is gone by then. When there is no card, the overload returns row -1 and does not record anything. A plain answer(bool) will reset the kept level, so undoing it gives row -1 back. On the window side, change_level and bt_undo_Click will both go through a single putLevel that checks the row against the table bounds and bumps the version. The two member fields in the window can then be deleted.

A test should check these things: levels stay within the limits (at 9 an up stays at 9, and at 0 a down stays at 0); undo returns the row and old level even when the answer ended the round; the card comes back after an undo; an answer without a level gives row -1 on undo; and only one undo succeeds.